Mission journals record the player's moves, torpedoes, shield transfers and console lines, but not the phaser panel. When the player sets a charge and fires, with or without single-target, nothing of that choice is kept. A mission journal therefore cannot account for the panel's effects. Every phaser firing from the panel should be recorded with its charge and targeting mode.

ExecutePhasers takes the panel's charge and singleTarget flag. It checks gameState.Working(ShipSystem::Phaser), marks the shot as sent, hands a request to the ScanRequestSender and reports the payment through the paid callback. The file also uses the random generator, so the panel step probably affects game state and random draws apart from the request it sends. RequestPhasers already records its own Phasers entry inside CarryOut, but that entry only appears when the request is actually carried out. It is missing if phasers are not working or an action is already in progress. So I record a PhaserCharge event at the top of ExecutePhasers, holding the charge and 1 or 0 for singleTarget, for the whole call.

The request it sends then appears as its own record, nested inside the panel's one. I pass true as the second argument, which probably lets that inner record stand separately rather than being folded in; I still need to confirm what that flag means in the recorder. A test should fire from the panel and check that the journal holds a PhaserCharge with the right figures, followed by a Phasers record. It should also check that with phasers out of order only the PhaserCharge record is written.